Two things need cleaning up in the search entry helpers. The lookup for a name's entry takes a flag saying whether dead entries count, yet the callers all want dead entries found too. Two copy-assignments also repeat the same loop that re-points lower names at the copied text. The helper interface should offer one plain lookup and a shared way to re-point entries.

FindEntry skips an entry whose first_symbol is kDeadEntry unless dead_too is set. Both calls in PlanUpdate, against search_delta_.entries() and search_index, pass true, so the default only invites a caller to forget it and miss a dead entry. I'll drop the parameter and have FindEntry return the position of the name_id match whether the entry is dead or not. Other callers that relied on the default may exist, so I need to grep for each one and check whether it must now test first_symbol itself. The header comment has to say that dead entries are returned too.

SearchDelta::operator= and SymbolStore::operator= both rebase each lower_name by its offset from the old text into the copied text. I'll put that loop into one helper, PointInto(entries, from, to), and call it from both. It assumes every lower_name points into the text at from. Tests should cover two cases. First, a copy's entries still hold the same strings and now point into the copy's own text, not the source's. Second, FindEntry finds a dead entry.